The `SettingAnyPropertyEndsTheRegistration` test packs two setter lambdas onto each line in hand-aligned columns. That layout is hard to scan and does not match what the project's formatter produces. Lay the setters out one per line, as the formatter would, so the test reads cleanly and stays stable under reformatting.

The `setters` vector in the `FileType` test holds eight lambdas, one for each property: name, extensions, Mac type, Mac creator, MIME type, imported, conforms-to and UTI. They sit two per line, padded with spaces into columns. The `SetConformsTo` entry is wider than the others, so the last row already breaks the alignment. The sibling save-dialog test file is being reformatted in the same pass: include order, a space before brace initialisers, and re-wrapped aggregate initialisers. This file should follow the same style.

I could keep the columns and fix the padding by hand, but any formatter run would undo it. One lambda per line is what a formatter keeps, and it makes each setter easy to find and diff. The order of the setters matters, because `SCOPED_TRACE(i)` reports failures by index, so I keep all eight in their current order and change only whitespace. The trailing comma stays. No test needs to change: the existing loop still checks that every setter ends the registration.